Two test files each carry their own helper for counting how many requests with a given command code a run sent. They decide differently what counts: one checks frame length and the literal sync bytes, the other compares against named reset and sync frames. I want one shared definition that every test uses, so the plan tests and the update tests count requests the same way.

Today the RunPlan test file has a local `Count`. It counts a frame when the frame is shorter than 4 bytes, its first byte equals the code, and it is not the sync frame {0xC0, 0x55, 0xAA}. The update tests have their own `CountCommand`, which excludes `kReset` and `kSync` by comparing whole frames. The two rules drift apart for no good reason. The first one also hard-codes sync bytes that other tests name as constants. I am moving a single `CountCommand` into the shared helper header next to `BlockWrites`, and deleting both local copies. The shared version counts a frame when its first byte is the code and that byte is not 0xC0. Reset and sync both probably lead with 0xC0, so they are skipped without the helper having to know their full contents.

The shared version no longer has the length check, so longer frames that start with the code now count. I still need to confirm this does not change the RunPlan table's expectations for EEPROM writes, erases, runs and code reads. If a block-write frame began with 0x02 or 0x20, those counts would rise. The existing RunPlan cases are the test that should pin this down. Every case must keep its expected counts, and the last frame must still be {0x08} exactly when a run is expected. The update tests must also pass unchanged with the shared helper.